Building the chain's keys re-reads the public key files named by the RSA and PQC options, even though the run has already loaded those same files. The chain should use the keys the run already holds, so each file is read once and the two can never differ.

Today chainKeysFrom takes the option names and file paths. For each path that is not null, it builds a fresh helper::RSAKey or helper::MLDSAKey, calls load(path, true), and takes publicKeyOf it. That is a second load of files the run has probably already loaded elsewhere. It costs a second read and parse. It can also fail differently from the first load, and the chain's key could end up a separate object from the one the rest of the run uses. My plan is to have the function take the already-loaded keys, a const helper::RSABase* and a helper::PQCBase*, and apply publicKeyOf to the objects they point at. Taking the base types, rather than the concrete key classes, keeps the function independent of how each key was loaded. It also means this file no longer needs the RSAKey and MLDSAKey headers.

A null pointer now stands for an option that was not given, just as a null path did before. The rsaName and pqcName text, "the public key in --" plus the option name, stays as it is. The function is renamed chainKeys, and the header declaration and comment need to change with it. Every caller has to pass the loaded key objects in place of paths, and those call sites still need a look. I am not sure why the pqc pointer is non-const; that depends on whether publicKeyOf for PQCBase accepts a const reference, which I should check. A test should pin down three things. Passing both keys gives a chain whose public keys match them. Passing nulls gives empty entries. The names still read "the public key in --<option>".